The editor's plain-file load and the multi-job pass reader each carry their own copy of the same read-and-decode steps: read the file, pick or detect the code page, convert 8-bit text in place, or decode UTF-16/UTF-32. The pass reader's own comment says it must see exactly the text the single-job pass sees. With two copies, any fix to one can silently drift from the other. There should be one place that decodes a file for a pass. The editor should still learn the detected code page and how to write output back.

Today WorkTextEditor::loadPlain reads the file into m_workText and resolves the code page from m_codePage, running DetectFileCodePage when AutoDetect is chosen. It checks the byte order mark. A non-UTF-8 file with no BOM, or with a UTF-8 BOM, is converted in place to Win1251 and gets an origin clamped to the Win1251..Dos866 range. Anything else goes through DecodeFileText, and the result's code page, BOM and loss become the origin. ReadPassText repeats exactly these steps but throws the origin away. That duplication is the problem, because the two paths are only correct while they stay identical.

I plan to let ReadPassText optionally report what it learned. It gains an out-parameter, a pointer that may be null, holding the resolved code page and the origin. loadPlain then just calls it with m_workText as the buffer and copies the results out. I prefer a nullable pointer to a new return type so that existing pass callers can keep ignoring the extra information. I keep the in-place conversion and the move out of the decoded text so that buffer reuse stays cheap. The comments explaining why move across with the code.

Edge cases: on a read error, loadPlain must return before touching m_currentFilePath, and it still does. m_detectedCodePage is still updated only under AutoDetect. In the 8-bit branch that value is the guess. In the decode branch it is the code page the decoder chose, so a UTF-16 file guessed as something else still reports its real code page. Tests should pin down that an 8-bit file, a UTF-8-BOM file and a UTF-16 file produce the same text and origin as before. They should also check that the pass and editor paths yield identical text. Other ReadPassText callers probably need a look to confirm they still compile.